`decodeJson` parses the whole text into a document before decoding it. Large server replies and the launch snapshot pay for that extra tree on every read. Several records still need hand-written decoders because the field list cannot say:

- "take this other member's value when the key is missing or null",
- "read this value with a given function",
- "keep the initial value when this isn't an array",
- "normalise once the fields are in",
- "decode via an intermediate record".

I want `decodeJson` to fill records in one pass over the text. It must give exactly the results and errors the document path gives. The field list should cover those cases so such records can drop their custom decoders.

Right now `decodeJson` creates a `json::monotonic_resource`, calls `parseJson`, and hands the resulting `json::value` to `Coder<T>::decode`. Each field term works against that document. The required, defaulted, kept, optional, lenient and lossy terms all call `Coder<M>::decode` (or the optional's inner coder) on the value under the key. Records that need anything else declare `fromJson` and read the document themselves. That is the real obstacle to a one-pass decoder. A streaming engine can only fill a record from parser events if the record's rules are declarative. A hand-written `fromJson` forces it to build a sub-document and hand it over, which is exactly the cost I am trying to remove.

So I am widening what a field can say rather than adding a new term for each quirk. `Field` gains two optional parts. `orElse` is a pointer to another member of the same type. `read` is a function used in place of the coder. The reader has to return what the key decodes to, which for an optional member is the optional's inner type. I am adding a small `FieldValue` trait that strips `std::optional`, so `lenient(&Weather::code, "code", coding::readRoundedInt)` type-checks. `readFieldValue` then chooses between the reader and `Coder<Value>`, and the required, defaulted, kept, optional and lenient terms go through it.

A new `salvage` term shares the lossy branch, with one difference: a non-array value returns early and leaves the member's initial value. Missing or null still behave as lossy does.

The `orElse` copy runs in `decodeFields` only after every field has decoded. That way `def(&Every::who, "who", &Every::crowd)` works even though `crowd` comes later in the list. The copy applies when the key is missing or its value is null, not when the value failed under keep.

`afterDecode` is detected with a requires-expression and called from `decodeInto`. For types whose wire layout differs from the model, `HasWireForm` lets a type decode a `WireForm` record and convert it with `fromWire`. `decodeInto` now excludes those types. The launch snapshot probably moves onto this through `LaunchSnapshotWire`.

The enum coder also changes. It used to copy the value into a `std::string` via `readString` and lowercase it in place. I am splitting out `fromText(std::string_view)` so the engine can pass the parser's text straight through. `decode` then takes the string's data directly, with no copy when the table is case-sensitive. A non-string still goes through `readString` so the error stays the same.

For the engine itself, `decodeJson` forwards to `coding::engine::decode<T>`. It is declared ahead of use because the header with the definition is included at the very end of this file, after the terms and coders it relies on.

The engine must mirror every rule here:
- the last of duplicate keys decides,
- errors come in field order, with the path and without the value,
- keep, lenient and lossy leave nothing of a failed value behind,
- malformed text anywhere wins over a decoding error,
- `orElse` is applied after the record closes,
- `afterDecode` runs there too.

Records with custom decoders or free-form `json::value` members still need a document of their own subtree.

The tests should compare the engine against the document path: `decodeValue` on `parseJson`. They should run over the captured replies, the sample account, and mutations of them. The mutations should cover wrong kinds, nulls, missing and duplicate keys, broken text and deep nesting. Both paths must either produce equal encoded records or fail with the same path and reason. One record should exercise every term, including an out-of-order `orElse` pair, a reader with `keep`, `salvage` on a non-array, case-folded enums, and `afterDecode`.